Parsed records still put their names and string values on the heap. Only their lists come from the document's arena. A file holds thousands of small records, and each name or long string costs a separate heap allocation. Those strings should come from the document's arena too, so that they are released with it. Copies and records made elsewhere should keep working as before.

Right now Record keeps its lists (values, strings, arrays, children) as std::pmr::vector and builds them on the document's memory resource. The name is a plain std::string, and the elements of strings are std::string as well. Every name or string long enough to skip the small-string buffer therefore goes to the heap, even though it lives exactly as long as the document. I will make name a std::pmr::string and give it the memory resource in the explicit constructor. The element type of strings becomes std::pmr::string, so a pmr vector hands its allocator down to each string it constructs.

The code that fills these fields has to follow. The ASCII reader's ParseName and ParseString, and the local name used in array parsing, must take std::pmr::string. Readers that bind const std::string& to a string, such as the writer, should switch to std::string_view. Concatenation with std::string needs an explicit conversion, for example in the test path building and in UseBinaryNames. I will update the comments that describe what the arena holds. A test should check that a parsed tree survives a write/read round trip unchanged, names and strings included.